The out-of-range language index test checks -1 and 13 as separate data rows, each with a fresh loader. So it never shows that a loader that just refused a bad index still switches to a valid language and refuses the next bad one. The test should run both indices against one loader, so that recovery after a rejected switch is covered.

Right now outOfRangeIndexInstallsNothing runs from a data function with rows for -1 and 13. Each row provides "/de_DE.qm", builds a new LanguageLoader on m_owner, switches to index 5, and then checks three things. The bad index must be refused. LanguageTable::fileName must return an empty string for it. settingText must still read "Setting". Because every row starts from a new loader, the sequence "rejected switch, then a valid switch again" is never exercised. I want that covered, since a failed switchLanguage could leave the loader in a bad state.

I will drop the _data function and its declaration in the private slots. I will build one loader and loop over -1 and 13 with an initializer list. Each pass switches to 5 first and then makes the same checks. On the second pass, the switch to 5 comes after a refusal, which is the case I care about. Keeping the data rows would give better failure labels, but they cannot share one loader across rows. I am making a similar tidy-up in the CDC transport test, where the expected bytes are built inside the sending lambda.